A crawl that finds broken pages still exits successfully unless something else went wrong. A CI job or a script cannot tell that pages answered 400 or more, or did not answer at all. When --fail-on-broken is given, the run should end with its own distinct exit code. Standard error should name a bounded sample of the failed URLs, each with its reason and where it was linked from, and say how many more there are.

Today TCrawlRun's exit codes run from kOk to kNothingToList. OnRead only turns listed rows into sitemap rows, so failed fetches vanish from the outcome. I add kBroken = 5 to the enum. In OnRead, when the event has ConnectErr and FailOnBroken is set, I count it in fBroken. While the count is under kBrokenShown (10), I also keep a stripped TReadEvent holding only the url, Referrer, Status and Failure. I copy just those fields rather than the whole event, so the memory stays small on large crawls.

After WriteOutputs, TellBroken prints the total, then one line per kept row, then, when more rows failed than were kept, an "and N more" line. Each URL line masks passwords in the URL and referrer and says "the start URL" when there is no referrer. kBroken replaces only kOk, so a file write failure (kFailed) still wins. OnRead runs on worker threads, so I still need to check whether the counter and vector need a lock or can rely on serialized calls. Tests should cover the exit code, the cap at ten with the remainder line, and that a kFailed result is not overridden.